In jpegTablesUsable, the restart-marker constants are declared deep inside the entropy-data scanning loop, away from every other JPEG marker constant. I want all marker constants declared together at the top so the parser reads consistently. Behaviour must not change.

jpegTablesUsable sets up its marker constants (SOI, DHT, SOS, EOI, progressive) and its table limits once at the top. The exception is kRestartMask and kRestart, which sit inside the loop that walks entropy-coded data after a scan. That loop skips 0xFF fill bytes. If nothing follows them it returns true. It breaks out when the next byte is non-zero and, masked with 0xF8, does not equal 0xD0 (a restart marker). Otherwise it continues past that byte. Declaring the two values there hides them from anyone reading the constant block and splits the marker vocabulary across two places.

I am moving both onto the existing kMarkerProgressive declaration line and deleting the inner declaration. The values and the comparison stay the same, so the scan logic does not change. I still need to check that nothing else in the function already uses those names in a way that would now shadow or conflict. The existing tests should be enough. They need to pin down that zero-stuffed bytes and RST0–RST7 markers keep the scan going, that any other marker ends it, and that trailing fill bytes with no marker still return true.